On Windows, a full disk or an exhausted quota is reported with the generic "other" error kind, so callers cannot tell running out of space from any other failure. Those errors should be classified as a distinct no-space kind, as on POSIX, and a quota overrun should get its own readable reason.

Today the Windows KindOf maps ERROR_FILE_EXISTS-style codes to Exist and access-denied codes to Permission, but ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED all fall into the default and become ErrorKind::Other. The shared enum is gaining NoSpace, and the POSIX KindOf is mapping ENOSPC and EDQUOT to it. So Windows has to report the same kind for the same conditions. Otherwise code that reacts to NoSpace, probably around the free-space and atomic-write work, would behave differently per platform. Reason already says "no space left on device" for the two disk-full codes. A quota overrun has no case there and probably falls to a generic reason, so I give it "disk quota exceeded", which keeps it distinct while it shares the kind.

I keep all three codes in one case group in KindOf. That matches how ENOSPC and EDQUOT are grouped on POSIX. I don't add a separate quota kind, because callers only need to know that space ran out. A test should check that each of the three codes yields NoSpace. It should also check that the quota code's reason text differs from the disk-full text, and that the disk-full text is unchanged.